The sources no longer match the project's clang-format style. Some test and library files have lines past the column limit, unsorted includes, access specifiers at the wrong indent, short bodies split over several lines, and trailing comments that are not aligned. This editor test file is one of them. Running the formatter over the tree therefore rewrites many files, so a format check fails and real edits get buried in whitespace noise. The aim is a tree that the formatter leaves unchanged. No test may change what it checks, and no code may change what it does.

In this editor test file, a few lines break the configured style. In `drawn`, the comparison of each pixel channel with the first pixel of the `top` row sits on one over-long line. The `rows[]` table in `EveryStripCombinationGivesItsHeight` is wrapped at a width the formatter does not choose. The comment after `cycle(200)` sits two spaces from the call, while the comment on the `setCallLogging(false)` line above starts further right. Both `run({...}, &out)` calls in `CommandLineHostLatencyAndChunkRoundTrip` are wrapped by hand. Other files show the same drift: `#include <cmath>` comes before `<algorithm>`, `public:`/`private:` sit flush left instead of indented by one space, and one-statement functions are split or joined against the column limit. The limit is probably 100.

None of this changes behaviour. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap to some personal taste. That would just drift again, and the point is that the formatter's output is a fixed point. The formatter also joins lines as well as splitting them: `dbToGain` becomes a single line and the `return` in `decadesHz` is joined onto one line because they fit. I must keep those joins rather than revert them by habit.

The edge cases are about keeping meaning intact. In `drawn`, the break must fall at `!=` so that both index expressions stay as they are: `(y * width + x) * 4 + c` against `top * width * 4 + c`. The `rows[]` entries must keep their order and values: strips, filters, label and height, running from `{1, 0, 1, 221}` to the final `{1, 1, 1, 261}`. Each `run` argument list must pass the same strings in the same order. That includes `"--param", "15,1"`, now split across lines, and `dir + "/editor-cli-a.png"`. The aligned comment after `cycle(200)` must stay a comment on that line. Reordering includes is safe here only because `<algorithm>` and `<cmath>` have no order dependency. I should still check any header whose include order might matter before I accept a sort.

For verification, the existing tests are the measure. The editor suite should behave exactly as before, including the height table, the open/close cycle test and the command-line round trip with its expected `"automate 16 0.012012"` and `"size 586x221"` output. The fuzz targets should build and behave the same. I can also run the formatter a second time and confirm it changes nothing. A format check in CI would probably be the best way to keep it that way, but whether one exists still needs a look.